Three things go wrong on Windows. A quoted folder argument such as "C:\Отчёты\" swallows the rest of the command line instead of ending in a backslash. Writing the final protocol fails whenever a browser or editor has the target file open. Crash stack traces give only module paths, which cannot be matched to a linker map. The program should handle all three.

Today CommandLineWords on Windows hands GetCommandLineW to CommandLineToArgvW, which follows the C runtime rules. Under those rules a backslash before a quote escapes the quote, so a folder argument written with a trailing backslash runs into the next argument. A Windows file name can never contain a quote, so I want my own splitter in this header. It treats a quote only as opening or closing a quoted part, takes backslashes literally, splits on space and tab outside quotes, and keeps "" as an empty word. It is portable code, so a test can pin those cases on any platform: a trailing backslash inside quotes, an empty quoted word, tabs, and Cyrillic UTF-8.

The protocol writer finishes with std::filesystem::rename, and on Windows that fails outright while another program holds the target. I'd add ReplaceFileWith. On Windows it calls MoveFileExW with replace and write-through, up to 20 times with 100 ms between tries, but tries again only on sharing, lock or access-denied errors. Elsewhere it is a plain rename. The caller then throws an error that names the file and suggests it may be open elsewhere. For stack traces, ModuleBaseOf comes from GetModuleHandleExW or dladdr. Subtracting it from the frame address gives the module offset, which the resolver can print and look up in a map file beside the module when it has no name for the frame. A base of 0 has to mean "unknown" and skip the map lookup.